The test that checks how the device list reacts to kernel events is flaky on a busy machine. After ten quick "change" events on one loop disk it expects one or two refreshes. After attaching a second disk it expects at most two. When another program's block devices appear, change or vanish during that time, the list rightly refreshes more often and the test fails. The test should keep catching real over-refreshing while tolerating block-device activity from other programs. It should also tolerate kernel events the test could not read.

Today KernelEventsRefreshTheList counts `counted->roots` across two windows. The first window is ten writes of "change" to `/sys/block/<kernel>/uevent` plus a settle. It requires the count to rise by exactly 1 or 2. The second window covers attaching `b`, the wait for it to show up, and another settle. It requires a rise of at most 2. The old comment already admits that another program's events may add one, but the bounds are hard. Any outside udev activity on a shared or CI machine can push the count over and fail the test, even though the list behaves correctly. Loop devices being set up by parallel tests is a likely example.

I don't want to simply raise the bounds, because that would weaken the check everywhere. Instead I let the test listen to the same kernel announcements itself. It opens a `vlm::BlockEvents` socket and, in a small `othersMoved` helper, drains it without blocking. It reports whether any block-device event since the last call belonged to a device other than `a` or `b`. It also reports true if the socket returned ENOBUFS, because then events were lost and nothing can be ruled out. `vlm::isBlockEvent` decides what counts as a block event. A regex anchored on the tail of the "ACTION@DEVPATH" header recognises our two devices, with `/loopN` optionally followed by a sub-path such as a partition. Each window starts with one call to drain stale events. The window's assertion then passes if the count is in bounds or if `othersMoved()` says foreign activity happened. The strict check still applies whenever the system was quiet, and the zero-refresh check during `Testing.store(1)` stays strict.

There are a few edge cases. When a node is empty, its name becomes "-" so the regex stays valid without matching real paths. `substr(5)` strips the "/dev/" prefix. The helper is only reliable if the recv loop keeps going past ENOBUFS rather than stopping. The loop must also end on EAGAIN, which it does since n<0 with another errno breaks. The header is matched with `regex_search` on the buffer, which stops at the first NUL and so sees just ACTION@DEVPATH.

This needs `<sys/socket.h>`, `<cerrno>`, `<regex>` and the uevents header. It relies on `BlockEvents` exposing `fd()` and on `isBlockEvent(const char*, size_t)`, which I should check exist with those shapes. I also need to confirm the socket is bound before `a`'s events so that draining behaves. The test should still fail when our own events cause extra refreshes on a quiet system. That is what the added `|| othersMoved()` fallback preserves, since it only relaxes the bound when outside activity is seen or events were lost.